The documentation screenshots look wrong. The sample layout's key 3 has a release sequence that presses Shift again instead of letting it go. The cell information panel also comes up only after the main window is already shown and laid out. The screenshots should show a sensible sample and a settled window layout.

In FillSampleLayout, key 3 gets `shift` ("\x12") as its last argument. That argument is probably the key's release sequence. Elsewhere in the sample a Shift release is written as "\xf0\x12", and `enter` and `one` follow the same "\xf0" prefix pattern. So a bare "\x12" probably reads as a second Shift press, not a release. Writing it as "\xf0" + shift matches the convention the sample already uses. In main, `CellInfo()->show()` runs after `main.show()` and `processEvents()`. That means the first layout pass happens without the panel, and the window then reflows when the panel appears.

I move the CellInfo call ahead of `main.show()` so the window is laid out once with the panel already there. `ShowCellInformation(1, 1)` stays where it is. Alongside this, the toolbar setup changes in another file: the Layout bar no longer carries the note, mark and goto actions, and the toolbar break moves to just before the Device bar. This keeps the "two rows, nothing folded" intent. Whether everything really fits at 1280 wide still needs checking in the generated shots.